In the schedule entry list, there is no quick way to select every entry or to copy several entries at once. Ctrl+A should select all real entries, leaving out the placeholder new row. Ctrl+D on a multi-selection should append copies of those entries in their original order, leave the copies selected, and undo as a single step.

This is a test for the entry list. It only makes sense if Ctrl+A selects every real entry and Ctrl+D duplicates a whole selection, so I need to check whether both already work that way. Duplicate may handle only the current row today, and select-all may be the table's default, which would pick up the trailing new row. The test fixes the expected behaviour. With three entries and everything selected, the row count stays at three, so no new row shows while several rows are selected. After Ctrl+D the data file SCH01.DAT loads with six entries, and entries three through five equal entries zero through two in order. The selection ends up as three rows, starting at row 3, which means it moves onto the copies.

The duplication should go into history as one grouped step. Undo text "duplicate 3 entries of Schedule1" is the signal, whereas the existing test for multi-entry changes undoes and compares the file with its earlier contents. I'll check the file contents and not only the rows, so the test covers what actually gets saved. Checking the undo text also confirms there is one grouped step and not three separate ones.